The command-line sender keeps its own private list of the German `--then` words ("speichern", "abspielen", "abbruch"), and the MQTT upload request keeps a second copy. The two copies can drift apart. The sender should read `--then` from one shared notion of the commit step that follows an upload. The run also needs a single, checked mapping from how it ended to its exit code.

Right now `readThen` compares the text against three Latin-1 literals and sets a CLI-only `Then` enum. The MQTT parser does the same comparisons into its own `Commit` values. Both now move to `protocol::CommitStep` with `protocol::commitStepNamed`, so I drop the local string chain and call the shared lookup. Unknown text still produces the same German error message, and `Options::then` changes type to the protocol enum. I keep the message text identical so existing usage output doesn't change. Tests for `commitStepNamed` should pin the three words plus a rejected word. I still need to check whether an empty string maps to None there, because `readThen` passes text straight through.

The header now splits how a run ended (`EndKind`, carried in `RunEnd`) from the numeric `ExitCode`. Only the top of the run turns the kind into a number. I'm writing `exitCode` as a small table rather than a switch, matching `errorCode` on the MQTT side. Any kind missing from the table falls back to `ExitFailed`. A test should map all five kinds to 0–4.